Reading a seal checks every number field against its limits. Today each check builds a refusal message, even though a valid seal almost never fails one. That makes loading slower than it needs to be. Checking should be cheap when a value passes. Any refusal message must stay exactly as it is now.

Right now fieldsWithinLimits calls sealNumberRefusal for every number field and tests whether the returned QString is empty. A seal holds around a hundred numbers, and nearly all of them pass, so the cost is all those QString returns, probably wasted work on the success path. I'll declare a plain yes/no predicate beside sealNumberRefusal in the header. It has to mirror that function's switch by type: Bool always passes, Float needs a finite value inside the range, and the enum, Int and Color types also need an integral value. The reader asks the predicate first and builds the message only when the answer is no. I'm keeping the predicate separate rather than reshaping sealNumberRefusal, because that lets the existing wording stay untouched.

The real risk is that the two functions drift apart. A test should run every number property through NaN, both infinities, 0, 0.5, the bounds, and just past the bounds, and require that the predicate says yes exactly when the refusal text is empty. Separately, readTexts can hold byte views instead of copying each text into a QList while it validates.